When the item editor stores a flags or attack-actions code, it should tell the user, in words the language file can translate, that the code was kept as typed. Today, refusal texts with %1, %2 placeholders can only come from the "Box_Messages" section, so other editor messages cannot use translatable, filled-in text.

At present BoxMessage looks up a key with a default in the fixed section "Box_Messages" through services.languageText. It then replaces %1, %2 and so on with the given arguments, in order. The item editor now needs the same lookup and placeholder filling for a message that belongs to a different section, probably one kept for that editor's own notices. The note comes from sayCodeKeptAsTyped, called after showCodeBoxes when a changed flags or attack-actions code is stored. Copying the replacement loop into the editor would leave two copies to keep in step. Instead I am adding a section parameter to a general helper and turning BoxMessage into a thin wrapper that passes "Box_Messages". That way every existing call site keeps its signature and behaviour.

The placeholder loop itself stays as it is. I only change where the text is looked up. A test should check three things. BoxMessage still returns exactly what it did for a known key. The general helper reads the named section and falls back to dflt when the key is missing. Arguments fill %1, %2 in order.